When the tasks dataset is read, a task whose trader has no display name can show the trader name of an earlier task in the same response instead of its own. A record should never inherit a value from the record before it. Each task should fall back to its own trader's normalized name when the display name is missing. This matters because the wrong trader is shown to users and nothing flags it. Tests should also confirm that no other optional field carries over between records in the items, prices and tasks datasets.

The reader parses each top-level list into a single scratch record that is reused from entry to entry, so the record's lists keep their capacity. Before each entry, reset_optional clears that record's optional fields. The reasoning behind this is that a required field is either read again or fails the whole body. For RawTask this clears id, map, min_player_level, kappa_required and other optional members. It does not touch trader, because trader is required.

That reasoning misses one case. Trader is a required record, but its name inside is optional. If task A has a trader with a name and task B's trader has only normalizedName, B's scratch record still holds A's trader.name. The conversion then prefers that stale name over B's normalized name, so B gets the wrong trader_name.

The smallest fix is to reset r.trader.name in the RawTask overload. I will also widen the comment to say that optional fields inside required records need clearing too. I could instead reset the whole scratch record each time, but that throws away the list capacity that reuse is meant to keep. Building a fresh record per entry costs the same. So I keep the per-field approach.

The other overloads still need a look for the same pattern: an optional field nested in a required sub-record that is not cleared. I have not confirmed whether RawPriceItem's vendor name has this problem. The sellFor list may be rebuilt per entry, but that needs checking.

The test should pin down the observable behaviour across several record types, not just the one fix. The first record of each dataset should fill every optional field, and the second should omit them. Then:
- For items, the second item's short_name should fall back to its name.
- For prices, avg24h and updated should be empty, and the best trader's name should fall back to the vendor's normalizedName.
- For tasks, trader_name should be the second trader's normalizedName, and map, min_level, kappa_required and wiki should all be unset. needed_keys should be empty.

In the existing conversion test, I will also assert that the first task's trader_name is "prapor", next to the second's "Prapor". That makes the per-record fallback explicit.